The key calibration thread carries its own copy of the touch calibration's frame loop: arming, idle passes, the background phase, holding each target, voting, the release wait, take-back from the window, and coalesced redraw requests. The two copies already differ in small ways and every fix has to be made twice. I want one frame procedure that both runs use, with only their real differences kept: targets, chooser, release bytes and logging. The touch run should also be able to save each point's line images when sample saving is on. A failed save should end the run cleanly.

Today CalibrationJob::capture holds the whole loop itself. It counts queries into m_report.reports and reads a background of kBackgroundFrames frames, adding them from the third frame on and showing the first target one frame before the end. It then walks the points. For each point it watches state.pointIndex for take-back, feeds frames until the hold reaches g_WaitFrameCount, and chooses spots. It retries if a camera found nothing, stores oneDLeft and oneDRight, and pauses kPointPauseMs. It advances with compare_exchange_strong and then waits for the previous finger to lift. showTarget coalesces redraws through state.repaint. The key thread has a near copy with its own stopOrGone, showTarget, query, release constants and spot logging. That duplication is the real problem.

I will move the loop into one shared procedure that owns the run state, the query counter and the redraw coalescing. Each caller describes only what differs. It supplies the target count and a per-target query that gives the grid index and packed screen position. It supplies the release byte while waiting and the one for the first query after a point. It also supplies the chooser, the still-held test for the previous point, take-back handling and what to do when a point is kept. Generic hooks give "go", "redraw" and the stop flag. I prefer callbacks over a subclass per run because the grid and key runs differ only in small pure functions. I also prefer them over a shared free function with many flags, which would just move the branching. The procedure reports one outcome: captured, interrupted, query failed or keep failed. The caller maps it to its own finish codes.

The mapping needs care. An interrupt while check() still says Go can only come from the stop hook cutting the pause short, so I finish with Check::Stopped. Otherwise I finish with whatever check() returns. A failed query clears g_CalibrationProcessSuc. If the device is lost it finishes as DeviceLost. Otherwise it fails with the procedure's failure text. A failed keep is the new case. If a stop, mode switch or lost frame interrupted the save, the run ends as that check says. Only a save that failed on its own fails the run with "saving the point's line images failed". The report's query count comes from the procedure after it returns.

For the sample saving, I open the line-image frame buffers in run() before the first check when g_SaveSample is set. Without them every save fails. The kept callback returns true when no samples are being kept. When they are, it saves with a "go" predicate, so a stop can cut the save short. The arming steps become a small armTouchData helper. It has to keep the old side effects: markGoneOnNoReply on no reply, g_CalDataInitSuc set to 0 or 1, and g_isDeviceCommunicate set to 1 on success. The idle passes in run() probably move into the shared procedure, since its documented order is arm, idle passes, background. I need to confirm they are not lost.

The two runs use opposite release bytes. The touch run sends kReleaseFree while waiting and kReleaseHeld just after a point. The key run sends 0 while waiting and 255 just after. The plan fields must therefore be honoured exactly, not defaulted. The key thread's KeyRunState reset, its constants and its own spot logging go away. TouchCapture gains a log name so the key run's lines are labelled as its own. The key header comment needs updating to point at the shared procedure.

Tests should pin the release byte of each query phase for both plans. They should check that take-back from the window resets the hold and forgets later choices, and that redraw requests stay coalesced. Two more points are the reported query count and each outcome's mapping to finish codes. The last is the two kinds of keep failure: one cut short by a stop and one that failed by itself.